The output's failure handling misleads users and can leave debris. If the output file cannot be created, or its header cannot be written, the user is told the file "already exists", which is often untrue. A real full disk should produce the system's own reason rather than a vague error. A file that someone else creates at the target while a conversion runs must not be overwritten without the user's consent. Stopping the program with Ctrl‑C, SIGTERM or SIGHUP must leave nothing behind: the earlier document stays intact and no temporary file remains.

The failure tests wrap the real file destination in `DestinoQueFalla`, which fails at one of five stages: creating, header, a block of records, the closing line, or `Confirmar`. The reason is read afterwards through `razon()`, using a `m_fallado` flag. At the create and header stages the expected message is `EstiloInformacion` with "El fichero %1 ya existe, no se continúa con el proceso.", which is wrong whenever nothing existed. `Confirmar` bundles flushing and replacing into one step, so a test cannot tell which of the two failed. The kill test only covers SIGKILL. It also tolerates a leftover named temporary `lista.xml.*`, because with QSaveFile that was unavoidable.

I am reshaping the destination so that each call reports its own reason through an out‑parameter, and I am dropping the sticky `razon()` query. Confirmation splits into `preparar`, which flushes to the disk, and `colocar(ruta, reemplazar, …)`. With this split the placement step is told explicitly whether it may replace the target. I prefer that to checking for an existing file before the run starts, since that check cannot catch a file that turns up while the run converts. The fake therefore gains `Volcar`, `Colocar` and `Aparece` stages. At `Aparece` nothing fails, but the fake writes "DE OTRO" at the target just before the real placement runs. With no earlier document the user was never asked, so placement must refuse. The message becomes the 64‑coded "ya existe" one, the foreign file keeps its content, and the directory gains only `lista.xml`.

The test's expectations change with the messages. Creation and header failures now say "No se puede crear el fichero %1." followed by the reason. Later failures say "No se puede escribir el fichero de salida %1." followed by the reason. I compare the whole transcript through `mensajero.resumen()`, where the overwrite question comes first when an earlier document existed. That pins both the order and the count of messages. The test also follows the API moves: `Conversor` takes the messenger directly, buttons become `Boton::Si`, `escritorxml.h` gives way to `destino.h`, and `abrir` and `escribir` take the reason pointer.

For a real full disk I add `discoLleno`. It runs the CLI inside `unshare -m` on a 360k tmpfs, which holds the list and about half of its document. The test skips when not running as root, when `unshare` is missing, or when mount itself complains. It expects exact stderr naming the list and the output, followed by "No queda espacio en el dispositivo". It also expects exit status 1 and only `lista.txt` left on the mount. This forces the writer to handle short writes, retrying until a write actually fails, and to report the system's reason instead of a generic one.

The stop test becomes data‑driven over SIGKILL, SIGINT, SIGTERM and SIGHUP. A nameless temporary disappears with the process however it dies. A named one has to be removed by the program, and only the catchable signals give it that chance. For those rows I set `TORXAL_SIN_TEMPORALES_ANONIMOS` so the named path is exercised even where O_TMPFILE works. The program then needs handlers that unlink the temporary and re‑raise the signal, because the test still requires `CrashExit`.

The end state is now strict: the directory holds exactly `lista.txt` and `lista.xml`. The previous document is unchanged, and the input's hash matches its value from before the run. The comment at the top of the file should now mention the full file system and signals. I still need to check that the CLI and the window report these new message codes consistently.